The fuzz target that feeds name.fcf to the rdfcf reader no longer matches the reworked run settings: the fields now have descriptive names and are fixed once validated, so they can no longer be poked into a live run afterwards. The target needs updating so it builds and keeps exercising the reader in compare mode.

Right now the target default-constructs mirtane::Run and then writes run.settings.KF, CMPMOD, RES and S2LIM on the finished object. The settings struct has been renamed field by field (stem, compareMode, resolution, largestS2), and its comment now says it is const once validated. So the settings have to go into the run when it is built, not be assigned afterwards. I'll fill a start object's settings first, with the stem at the temporary folder's "name", compare mode on, resolution 1.0 and largestS2 0.25, and pass it to the Run constructor.

I could call validateSwitches to get the settings, but setting the fields directly keeps the target independent of command-line parsing, and 0.25 is what validation would give for a resolution of 1.0 anyway. The run also carries its own compareMode member, which I set to true as well. Whether that member could be derived from the settings still needs a look. The rest stays unchanged: the crystal fields, the printer, and the check that any early end of rdfcf is a failure status.